The settings window draws the large product picture for its About page every time the window is built, although most runs never open that page. The picture should be drawn only when the About page is first opened, and it must still appear each time the page is shown.

Right now buildAboutTab calls productPicture(devicePixelRatioF()) straight away and gives the result to Image1. So every construction of Tfoptions renders the picture, and the picture is the largest part of the window. Few users ever open About, so that work is usually wasted. I'll defer it: I connect to cxPageControl1's currentChanged and set the pixmap only when the current widget is the about page and Image1's pixmap is still null. The null check means the first visit draws the picture and later visits reuse it. I use Image1 as the context object so the connection goes away with the label. The label's geometry stays put, so the layout doesn't change before the first draw.

One edge case is going away and coming back: About, then another tab, then About again. The picture must still be there. A test should open the window, switch through those pages in that order, and then check that Image1 holds a non-null pixmap. Its device-independent size should be 309 by 175, and pixel (2, 170) should be white, to show it's really the product picture. I still need to check whether anything opens the window with About already current before the signal is connected. If so, currentChanged would never fire for that first view.